An enemy whose looping animation plays for a long time eventually starts showing frames that belong to the next motion, because its motion time grows without limit. A looping motion should keep cycling within its own frames however long it plays, and a held motion should stay on its last frame. Separately, the per-enemy counter that the assassin's split blow starts is named like a blink or tint. Its name should say that it times the split opening, holding and closing over forty frames.

Today motionFrame takes the motion time t by value. When t passes the motion's length, it either clamps to the end for a held motion or wraps, by repeated subtraction only when wrapAll is set. Only the local copy changes, so the time stored in motionTimes, which animate bumps by 1.0 every frame, keeps growing. My guess is that when wrapAll is false, a single subtraction stops being enough once the stored time is several lengths past the start, and the frame drifts past r.end into the next motion's rows. I will take t by reference so that the wrapped or clamped value is written back. The stored time then stays below the length, and even a single subtraction is always enough. This is simpler than reworking the wrap arithmetic and keeps the stored state meaningful. For a held motion, the stored time ends up equal to the length rather than past it.

A test should spawn a crab and check that its idle motion is non-holding with a positive length. It should tick the animations for several loops and assert two things on every tick: partFrames stays between the model-time values of idle.start and idle.end, and motionTimes stays below the length.

The counter in motion.tint is really the split timer: the split blow starts it at 1, and animate advances it and resets it to 0 past 40. I will rename the field to splitTimer and BLINK_COUNTER_END to SPLIT_TIMER_END, and fix the comment. I still need to find the struct declaration and the code in hit resolution that starts the split. A test should land the split blow and check that the timer reads 1, climbs by one per update through 40, then reads 0 and stays 0.